The forward-search highlight is not yet something the canvas paint code can compute on its own. The code should yield where the mark lands in viewport pixels, with the optional vertical-bar style, and how strongly it shows at each fade step. That way the mark can be unit-tested without a window.

The header already exposes pure helpers like DebugOutlines and OutOfDateCueRect, which turn model state into screen geometry that tests can check. The forward-search mark fits that pattern. It needs the page's visibility, zoomReal and PageToScreen from FixedPageModel. It also needs the bar style: when offset is positive, a bar starts offset page units right of the page's on-screen left edge, with that edge clamped to at least 0 so a page scrolled off to the left still shows the bar measured from the window edge. The bar is width units wide, falling back to 15 when width is not positive, and reaches 4 pixels above and below the rectangle. Offset and width are scaled by zoom; the 4-pixel padding is not.

A page that is missing or not visible returns nothing. The alpha is a fade from 95 in fifths, clamped, so steps 0..4 give 95, 76, 57, 38, 19. Tests should pin the plain rect at zoom 200, the default and explicit widths including a negative one, empty results for pages out of sight, and the alpha sequence. Whatever paints the mark should probably call these helpers, and that still needs a look.